The test checking that cursors whose placement is deferred end up where cursors placed at once would covers only a few edits: an exact replace of the placed range, and insertions in front of it, behind it, or at its end. The placement code is being tightened for speed. Replacements that straddle either end, enclose the range, sit inside it, touch it at a boundary, are empty, or insert at a collapsed cursor could drift without any test noticing. Those cases need to be pinned down.

PlaceCursors can leave a placement waiting in FPendingPlaces instead of moving the Qt cursors at once. This table-driven test runs each edit against both kinds of cursor and expects them to agree. I am changing how positions map to Qt places. QtPlace will take the character count as an argument, so PlaceCursors reads it once for both cursors. Length will also return early when there are no spare tables. A slip in either could make a waiting cursor resolve differently after an edit, and the current cases would miss most of the ways it could happen.

Rather than writing a new test, I am adding rows to the existing table, since its harness already does the comparison. The rows cover these edits. A ReplaceText that overlaps the start (3..7) and one that overlaps the end (7..12 with longer text). One that swallows the whole 5..10 span into a single character (4..11), and a longer replacement strictly inside (6..8). Replacements that touch the boundaries exactly: 10..12 behind and 1..5 in front, both bringing a paragraph break so block structure changes too. An empty replacement of exactly 5..10. A replacement from 8 to 20 labelled "a mark", whose intent I should confirm matches its name. Finally, an insertion with a paragraph break at a collapsed 5..5 cursor, where the cursor's stickiness at its own position matters.

The boundary cases are the ones most likely to expose off-by-one drift, so each row must state exact positions. Separately, an app-level test should walk every start and end in a document with spare table rows. It should check that a selection just set reads back the same after Settle drops those rows, since the known selection and the one read from its cursors must agree.